The score subcommand's source does not match the formatting the rest of the project follows. The JSON object built in PrintScore packs several key/value pairs onto one line, and the chained `--birth` option registration wraps in a way the formatter would not produce. It should read as the formatter lays it out, so that formatting checks pass and later diffs stay clean.

This is a layout problem, not a behaviour problem. In PrintScore the initializer for `json` puts "base" and "adjustment" on the first line and "score" and "lacking" on the second. The formatter wants one pair per line once the list breaks, so each of the four pairs gets its own line. The `--birth` registration is a chain: `add_option` and then `->capture_default_str()`. Its long help string forces a wrap, and the formatter's rule for member chains moves the call onto its own line as `command` followed by `->add_option(...)` and then `->capture_default_str()`. The other `add_option` calls fit on one line, so they stay as they are.

I will not touch semantics. The keys, their order, the help text and `LackingText(*lacking)` all stay the same, and the JSON output keeps the same key insertion. I could hand-tune the wrapping some other way, but I'd rather match the formatter's output exactly, so a rerun leaves the file unchanged. Other files probably need the same pass. No new test is needed. The existing score output tests should still pass, and running the formatter in check mode should report nothing for this file.